A MIDI program change that loads a program slot on the audio thread can run while the host is saving the plug-in's state on the main thread. The save can then capture a mixture of the old and the new program. A save must see the state either wholly before the load or wholly after it. A program change that arrives during a save should wait and be applied at the first block after the save ends. This holds for host sync, for the internal clock with RetrigManualClock, and with the lanes already out or still fading. The slot's name should arrive together with its state.

Today loadMIDIRemote applies the slot at once. Within a running sequence it calls loadProgramSlot directly and may mark restartAtNextStep and fix lastStep. With RetrigManualClock on the internal clock, it loads immediately when doFadeOut reports the lanes already out, and otherwise parks the slot in pendingSlot. In every branch it stores slotProgramName. Nothing coordinates with save, so the audio thread can rewrite step lists in the middle of a chunk write. I plan to move the selection into its own routine, selectProgramSlot. A save raises stateReading. When that flag is up, a load within the sequence goes into a deferred slot that is retried at the first block (or piece) after the save. Under RetrigManualClock the slot stays in pendingSlot and the lanes stay faded out until the save ends.

A load already running when the save starts must be waited for. So save spins for a bounded number of looks with a lock sleep, and returns false if the wait gives up. Starting a new selection clears any deferred one, so the newest program change wins. The deferred retry has to check that the slot still holds a program, because the list may have been replaced meanwhile. The program name must also stop changing at selection time: it should follow the load, or a save could store the new name with the old state.

The MIDI test should loop over three cases: host sync, retrig with the lanes out, and retrig while fading in. In each, it checks that no load and no name change happen across two blocks while stateReading is set, and that the lanes stay out under retrig. Once the flag drops, exactly one load of slot 3 happens at the start of the next block, both pendingSlot and deferredSlot are cleared, the lanes are not faded out, the name becomes "Three", and no second load follows.